Messages to the player are shown two different ways: some calls pass an owner window and a title, others only a title and text. The failed-open message also carries an untranslated "Open File" title. All notices should go through one path, with translated titles, anchored to the main window.

Here `refusePaste` and the failure branch of `OpenImageFile` call `platform().showMessage(&main, title, text)`. The paste title is translated under the "OpenPicture" context, but the open-failure title is a bare `QStringLiteral("Open File")`. It never reaches the translators, and its wording does not match the rest of the context. The platform interface is being folded into a single `showNotice` that takes one description holding the text, an optional title and an owner. The other callers already pass just `{text}`, so these two calls have to move as well.

I keep `&main` as the owner rather than leave it empty. Without it, the platform has to guess a window, and a box tied to the window the player is acting in stays above it. The failure title becomes "Open picture", translated under "OpenPicture", so the translation files need that new string.

The recording test platform now sorts notices into `messages` or `notices` by a `refusing` field. Tests that expect paste refusals or failed opens in `messages` need checking: this description may have to mark them as refusing, or the tests change. A test should pin that the paste refusal and the `cannotOpen` text still reach the player.